The start benchmark in the X window-watching tool reports only wall-clock time until the titled window is mapped, plus peak and current resident memory after settling. Wall-clock startup mixes in waiting: scheduler noise, X server round trips, disk cache state. It does not say how much work the program itself did to get its window up. I want the start mode to also report the CPU time the program had used at the moment its window appeared, printed on the same result line, so startup cost can be compared across runs and machines.

Right now the wait loop drains X events. When it sees a MapNotify on the root whose window title equals the requested one, it records startupMs from bench::msSince(t0) and stops. The start branch then sleeps for settleMs, reads VmHWM and VmRSS from /proc, and prints one line with startup_ms, hwm_kb and rss_kb. No CPU figure is taken at the map moment, so there is nothing to report.

The value has to be sampled right when the map event is handled, in the same branch that sets startupMs. If I take it after the settle sleep, it would include work done after the window appeared, such as first paints and deferred timers, and that is exactly what the cpu mode waits out before it measures. bench::processCpuNs(pid) already exists for the cpu mode, so I reuse it and convert nanoseconds to milliseconds as a double. I keep a startupCpuMs variable initialised to -1 next to startupMs. This fits the existing convention, so a failed lookup still gives an obvious value in the output. It probably counts only the process itself and not any helpers it spawns, which I should note when reading results.

The output line gains startup_cpu_ms between startup_ms and hwm_kb. Any script that parses this line by key=value keeps working, but a parser that relies on field position would break. Scripts that consume the output still need checking. I also update the usage comment at the top of the file. A test should check that startup_cpu_ms is present, is non-negative for a real program, and does not exceed startup_ms by much for a single-threaded client.